The phone's SIP port accepts datagrams from anyone. Some of them crash the SIP library: long display names, a conference NOTIFY after a MESSAGE, broken streams, and sequences the fuzz bench keeps. The PBX is the only party that should reach that port. Anything sent straight to it from another address should be ignored without a reply, and the phone should stay up and keep placing calls. That behaviour needs a test. The test should also pick up every new crash the fuzz bench saves, so none of them comes back unnoticed.

The existing tests in this file already send crashing inputs: long names in From and To, a conference NOTIFY after a MESSAGE, broken streams, and a flood. They go either straight or through the proxy, over UDP and TLS, and the phone must answer and then place a call. Those cases all come from where the PBX sits. Nothing checks the other side: that a datagram from a different source address is dropped before the library parses it. The engine is getting a gate on its SIP socket for that purpose. On TCP and TLS it also stops opening a server socket unless SIP sources are allowed. So the UDP path is where a stranger can still reach the port, and that is what I want pinned down.

I will add a data-driven test. In the test bed the PBX is at 127.0.0.1. The stranger socket binds 127.0.0.2, which is another loopback address, so no second interface is needed. That probably works on Linux but not everywhere, which is why the bind gets a QVERIFY. The existing `sipRequest` helper is shaped for the proxy path. I will add a smaller `request` builder with `%TO%`, `%FROM%` and `%ID%` placeholders, filled in at send time. `%FROM%` becomes the sending socket's own address and port. `%ID%` becomes a static row counter plus the local port, so Call-IDs, branches and tags never repeat across rows or between the two sockets. That matters: a library that deduplicates transactions could otherwise hide a reply.

Proving that nothing was answered is the tricky part. A fixed sleep is slow and still unreliable. Instead, after the stranger's datagrams, the PBX socket sends a plain OPTIONS to the same port and waits up to 5 s for a reply starting with "SIP/2.0 200 ". The phone handles its socket in order. So once the PBX has its answer, any reply to the earlier datagrams would already be sitting on the stranger socket. An empty stranger socket at that point is real evidence. The failure message shows the first 200 bytes of whatever did arrive.

Staying alive is checked the way the rest of the file checks it. I dial `BedNumber::HangUp`, wait for the log line "Line- 1: Success to connect." to appear once more than before, and wait for the call log to grow by one row. I count log lines rather than testing `contains` because earlier rows have already logged that line.

The fuzz findings are loaded from the `CORVID_SIPCRASHES` directory, with one row per `*.txt` file, named after the file. The format is what the fuzz bench writes. A "# dialer ADDRESS" line names the dialer that was killed, and its address is rewritten to `%TO%`. Every other line is "SOURCE b'…'", a Python bytes literal. I unescape `\r`, `\n`, `\t` and `\xHH`, and any other escaped character stands for itself. Lines with no " b" are skipped, as are comments and lines too short to hold a closing quote; the closing quote is then chopped. The test asserts that the datagram list is non-empty, so an unreadable finding file fails instead of passing vacuously. The hand-written rows cover the MESSAGE-then-NOTIFY case, 1100-character display names on MESSAGE and INVITE, a bare-CR BYE followed by an OPTIONS with a huge Content-Length, and folded headers with gzip bodies and a missing or invalid CSeq.

Elsewhere, the build has to define `CORVID_SIPCRASHES` for this test. The engine side needs its gate in place, including after the network comes back and the library makes its socket anew. The TLS tests get their own check that nothing listens on the port.